The program's file dialogs show file sizes, type names such as "Folder" and modification dates in the environment's English ("C") locale instead of the program's Czech locale. Their columns can also be too narrow for that text, and the dialogs open small. Every file dialog should show these in the program's locale, open at a comfortable size, and have columns wide enough for their text.

In this file, ShowFileDialog builds a QFileDialog from the TFileDialog setup. It sets the accept mode, file mode and default suffix, and nothing else. So the dialog's list shows whatever locale the environment gives it, not the one the program sets with QLocale::setDefault. The edit form's fileSelect dialog is configured by hand the same way, so it has the same problem. I don't want to patch locale, size and column widths separately at each call site. I'll put all of it in one shared toolkit helper, PrepareFileDialog, and call it right after the dialog is constructed here. I'll call it in TfMatrEdit::CreateControls too. Any other place that creates a QFileDialog probably needs the same call and still needs a look.

The test should set a Czech default locale and create a folder and a sized file. It then prepares a dialog and checks several things. The size column must match QLocale::formattedDataSize. The folder's type must read "Složka". The date must use the short format. The dialog size must be 880×540, limited by the available screen space and expanded to minimumSizeHint. The size and date columns must be wider than their text. The model fills asynchronously, so the test has to wait for the rows to appear.